In the check list, marked entries are shown only by a background brush and a tooltip, so a screen reader user cannot tell which entries are marked or why. A marked entry should be announced with the same text its tooltip carries.

Today CheckListModel::data serves the mark as m_markBrush under BackgroundRole for marked rows, and the explanation comes from m_toolTip under ToolTipRole. Neither role is something assistive technology reliably reads aloud, so the mark is visual-only. Qt's AccessibleDescriptionRole is the natural channel. I fill it with the same m_toolTip(row) text when the row is marked and a tooltip function is set, and return an empty value otherwise. Reusing the tooltip function keeps one source of truth instead of building a separate accessibility string that could drift from it.

setRowHints replaces both m_toolTip and m_marks and emits dataChanged for the tooltip and background roles across all rows. The new role also depends on both, so it has to join that role list, or views and accessibility caches keep stale descriptions. A test should check, after each action, that a row's description equals its tooltip when the row is marked and is empty when it is not.